Welding vertices only rewrites triangles in the current group. A triangle in another group that used a merged vertex keeps a corner that has left the model. Weld should redirect those corners to the kept vertex in every group, so that no triangle points at a vertex the model no longer holds.

Today weldSelectedVertices removes the merged vertices from model->vertices. It marks them with a fresh mark pass, then walks only model->currentGroup->polygons, replacing marked corners (vertices[i] and uvs[i].vertex) with the kept vertex. Any other group's triangle that touched a merged vertex is left pointing at a vertex that is no longer in the model. deleteSelection has the same blind spot for its removal pass. The fix is to loop over model->groups and apply the same per-corner rewrite in each group. Restricting weld to vertices used only by the current group would change what weld means, and the mark-pass lookup already makes the wider loop cheap.

For the weld test, I add a second group holding a triangle (d, e, a). I select e then b, so b is the head and is kept, and e merges into it. The test checks that the other-group triangle becomes (d, b, a). It also checks that the current group's m.p3 collapses to (b, b, c), since degenerate corners are allowed. The header comments of weld and delete need to say "in any group".